Every sample line in a tablespace's history file repeats the capacity, although it rarely changes, so the files grow larger than they need to. The reader also rejects files that someone has opened and saved in an editor, which may add a byte-order mark, CR LF endings, trailing blanks or empty lines. When it sets a file aside, its note does not say clearly what was wrong. A sample should give its capacity only when the capacity changes. Hand-edited files should read cleanly, and a broken file should be set aside with a note that names the line and the problem.

Today `ReadSample` requires three numbers on every sample line: time, used KB and capacity, and nothing after them. The file is read whole by `ReadPlainFile` into one string, up to a limit. Any line that is not a sample is set aside with the note "not a sample". A stray CR, a trailing blank or an empty line makes the file unreadable, and so does a byte-order mark, which probably spoils the check of the first line. The whole history is then lost to the `.bad` file. Because every line repeats the capacity, the file is mostly redundant digits.

My plan is to make the capacity optional. `ReadSample` reads the time and used KB. If anything follows, it must be blanks and then a capacity that ends the line. A line with no capacity carries the one before it. The first sample of a tablespace has nothing before it, so it must give a capacity. When the writer emits a sample whose capacity matches the previous one, it leaves the capacity out. Pruning needs care here. When the oldest sample ages out, the next one becomes the first and must be written with the capacity it had omitted. The eight-day test pins this down: "1767236400 6 1000" stands first once 1767227400 is gone, and U's line likewise gains its 9.

For tolerance, I let a leading UTF-8 mark pass. Each line is trimmed of a final CR and trailing blanks before it is judged, and empty lines are skipped. Lines that pass are probably kept as they stand after trimming, so odd inner spacing such as "900\t1000" survives. The exception is a sample that repeats the capacity before it, which is rewritten without it. A tablespace that is no longer reported, such as the escaped `U%20V`, stays with its samples, and the current one is appended.

For diagnosis, every setting-aside gives "line N:" and a specific reason. The reasons are: the file is empty; the first line is not "Fennick history 1", which also covers another format version or a foreign file; a sample comes before any tablespace; a tablespace's first sample lacks a capacity; a sample is not in a later hour than the one before it; a tablespace is named a second time; a line is neither a tablespace nor a sample; or a line is longer than 32768 bytes. The hour rule catches both 1767225600 followed by 1767229199, which fall in the same hour, and a time that goes backwards. The generic reason changes wording, so the existing "not a sample" expectation has to change too. A NUL inside a line must be reported rather than ending the line early.

I would rather not hold the whole file and then split it. Reading piece by piece through a reader object that keeps the handle open on both platforms lets me judge line by line. A per-line length bound keeps the buffer bounded. The POSIX and Windows readers both change, and so does the data-files header comment. `ReadNumber` is also reworked to cap digits against a precomputed end, and then to check that no further digit follows.

The tests should pin the compact writing and the capacity carried over on pruning. They should check a hand-edited file with a mark, CR LF, tabs, an empty line and no final newline, and show both its re-written form and its appended samples. For each broken form, the test should check exactly one note containing its reason, a `.bad` copy that equals the input byte for byte, and a fresh file holding only the current samples.